When one product is described, the install-folder checks and the launch-path lookup each read the product's stored launch path ("AppLaunch") separately. If that value changes between those reads, for example when it is moved into the Trash, the parts of one description disagree. A handle that describes a single product should answer every launch-path read for that product with its first answer, whether the value was found or not. Handles that do not ask for this must keep reading fresh, and a failed read must be retried.

Today `plainLaunchPathInTrash` and the plain branch of `getProductLaunchPath` each call `PIMGetProductMetaValueByKeyId` with `kAppLaunchKeyId` directly. Describing one product runs the install-folder checks and then the launch-path lookup, so the same row is read several times. Nothing ties those reads together, and a change to the row between them gives inconsistent results within one description. Caching every meta read would change behaviour for all callers. So I want a narrow, opt-in memory on the handle context that covers only this one key.

I'll add `readAppLaunch` and send both call sites through it. It asks `PIMGetHandleContext(handle)` for the kept slot, which is non-null only when the handle has opted in. It also skips keeping when `sapCode` or `version` is null. If the slot holds a read for the same sapCode, version and family, it returns the stored status and value. Otherwise it reads. It records the result only when the status is `kPIMSuccess` or `kPIMNotFound`, so any other failure is tried again on the next call. A not-found answer is kept as well: adding the row later still yields not-found on that handle. The slot holds one product. A read for a different product replaces it, which fits a handle that describes one product. The kept value is one of the handle's caller strings, so it should stay valid for as long as the handle does. I still need to confirm that nothing frees those strings earlier. The Trash check still runs on the kept value, so a kept path that lies in the Trash is still refused.

Besides this file, the context needs the slot and an opt-in call. The DB helper needs a way to turn it on, and `addProductInfo` should switch it on and read `isUWPProduct` once. The test should show four things. First, after updating the row, both the install dir and the launch path still return the first value. Second, another product on the same handle gets its own value. Third, not-found stays not-found. Fourth, a fresh handle sees the updated row.